Closing the main window while a save, an edit or an image export is still writing one of the user's files either leaves the program waiting on document jobs alone or ends it abruptly. Exports are not waited for at all. A recognition result that arrives while a document job runs also has nowhere to go. I want closing to wait for every job that writes the user's files. While it waits, the window should say it is finishing and stop taking input, and the program should end on its own once the last write is done, so no file is left half-written.

Right now the loop state tracks `document_jobs`, a shared `RunningJobs` counter for edit and save threads. `close_main_window` only checks for unsaved edits and then calls `ctx.toolkit.quit(0)` straight away. Whether any job ends before quitting depends on whatever waits on that counter afterwards. Image exports write files too, but nothing counts them. So the counter describes the wrong set of jobs: what matters is "jobs writing one of the user's files", not "document jobs". I am renaming it `writing_jobs`. The export job captures `writing_jobs->enter()` in its lambda, so the count falls when its thread lets go of it.

Closing then becomes a state instead of an instant quit. If `writing_jobs->count()` is zero we quit as before. Otherwise I set a `closing` flag, close the print and merge windows, disable the main window and show a finishing message. A `WritingJobsEnded` event quits once the count reaches zero. A second close request returns early while `closing` is set. Disabling the main window is now decided in three places: the print window, a running export, and closing. The export handler's local `enable_main_window_unless_printing` only knew about printing, and it would wrongly re-enable the window during closing. So I am replacing it with one `update_main_window_enabled` next to `HandlerContext`. It computes the state from all three conditions and is called wherever one of them ends.

Recognition needs two more pieces of state. The close confirmation and the OCR result handling have to know what kind of document job is running, so the state keeps `document_job_kind`, which defaults to save. An `OcrDone` that arrives while a document job runs can't be applied yet, so it is parked in `ocr_done_waiting` and handled after that job ends. That is simpler than refusing or dropping it. Every new field needs a reference in `HandlerContext` and an entry in the positional initializer in `make_handler_context`. The order there must match the struct exactly.

Tests should pin down a few things. An export holds `writing_jobs` until its thread ends. Closing with a write in flight sets `closing`, keeps the program running, disables the window and quits on the final `WritingJobsEnded`. Ending an export during closing must not re-enable the window. An OCR result arriving mid-job is held and later applied or found stale.